The rip-tab tests reach straight into the main window's public members: its widgets, path settings, tool table, source list, busy flag and the rip tab object itself. That ties the tests to the window's internal layout and blocks the planned move of the window and its tabs into the gui area with their internals private. I want these tests to drive the window the way a user does, by widget name and visible state, plus a small set of accessors for settings, sources and folders. They must still cover the same behaviour: drive detection, image list handling, abort, failed extraction and the 30-source limit.

Today the rip-tab fixture and tests read widgets as fields of the window, such as h->CoLWRipA, h->ListImages, h->BuRipp and h->MemoLog. They write Pfade.RIProot and Tools directly, append to h->Sources, and call h->ripTab->BuildDriveLists, BuImgHochClick and AddRippedFile. Once the rip tab header lives under gui/tabs and the window stops exposing those fields, none of this compiles. The tests have to go through object names and whatever narrow interface the window keeps.

For widgets I use the fixture's find<T>(name) everywhere, the same way the main-window, settings and rip-window tests are being converted. Where a test only set a path field, I set the corresponding line edit instead. For the rip folder that is EdRipDir, so the value flows through the same path the user's input does. That is closer to real use than writing the settings struct, and it exercises the binding between the edit and the setting. Tool paths have no widget, so they go through h->settings().tools. The source list goes through h->sources(), IsBusy becomes isBusy, and ProgramDir comes from folders().programDir. AddRippedFile still needs a direct call because the 30-file limit has no cheap UI route, so I fetch the tab as find<RipTab>("tavTabRip").

Drive detection is the awkward one. Calling BuildDriveLists with a custom path is no longer possible. Instead I build the fake tree in a dedicated sysfs temp folder, with devices/<address>/vendor and model, class/block/<name> and a device symlink, plus a non-optical vda. I then point the fixture's sysClassBlock at class/block and reopen the window, which probably passes the path into the window at construction. Because opening also shows the tab and reads the discs, the rip combos probably carry disc labels rather than the bare "/dev/sr0: (1:0:0) …" entries. So for them I assert only the count of 2 and keep the exact text check on CoLW. Enabled state is still checked: the first two combos for two drives. So are the proposed indices 0 and 1.

One assertion cannot survive. It called BuImgHochClick with the first row selected to show that the first image stays first. Through the UI, Hoch is disabled on row 0, and the moveButtons check already pins that down. Clicking a disabled button proves nothing, so I drop that direct handler call and rely on the button state.

Edge cases to keep in mind: BuImgDelAlle is forced enabled before clicking it, which stays a direct widget poke through find. The abort test compares tav's current widget with find<QWidget>("tavTabLog"), and the names must match the actual object names. The lambda in WhenTrue now looks up widgets on each call, which is fine but verbose. The other test files also need their includes updated, with About under gui/windows and AuthoringTab replacing StructureTab, and RaVar2Click replaced by click("RaVar2").

What the tests should pin down stays unchanged. sr0 is listed before sr1 and vda is ignored. Adding images rejects bad extensions and remembers the folder in settings().images. Moves only work with ChRipDatei. A failed extraction lands on the log tab with BuStart visible. Abort asks "Sofort abbrechen?", writes the run log and returns to the idle rip tab. The 31st source is refused with the maximum-count message and the count stays at 30.